Workbooks whose picture store is large enough to be written as several MSODRAWINGGROUP records, each possibly followed by CONTINUE records, are read wrongly. Only the first MSODRAWINGGROUP and its immediate CONTINUE records are taken as the drawing group, so the rest of the picture store is ignored. Inserting a picture into such a file can then produce a broken group or a corrupt file, and looking up existing pictures can fail. All consecutive drawing-group records should be treated as one drawing group, both when reading it and when editing it.

Two places read the drawing group today, and they do it slightly differently. The GroupEditor constructor finds the first kMsoDrawingGroup record in book.globals. It joins that record's data with the kContinue records directly after it, erases those continues, and remembers the index as record_. GroupData does the same search and join, read-only. Both stop at the first record that is not a CONTINUE. When a writer emits a second MSODRAWINGGROUP after the first one's continues, that record and everything after it are left out. The DggContainer length in the header then reaches past the joined data, so Children gets a truncated container. Worse, the editor writes its rebuilt group back into the first record while the leftover MSODRAWINGGROUP records stay in globals and duplicate the tail.

The fix is to define the group's extent once. I will start from the first MSODRAWINGGROUP and take every following record whose type is either MSODRAWINGGROUP or CONTINUE. I'll put this in a small template, GroupRecords, that works on both a const and a non-const Workbook, so GroupData and the editor share it instead of keeping two loops that drift apart. It returns a begin/end pair, with begin equal to end when no group exists. A JoinedData helper concatenates the data across that range. The editor keeps its existing behaviour of collapsing the range into the first record: it erases from begin + 1 to end. The header comment says the writer splits the oversized record back into CONTINUE records, so collapsing into a single MSODRAWINGGROUP is fine.

Edge cases: with no group at all, end must stay equal to begin and not advance to begin + 1, so that the empty check and DefaultChildren still apply. With a lone group record, the range is one record. Only a contiguous run counts, so a later, separate MSODRAWINGGROUP after some other record is not pulled in. That seems right, since a group is expected to sit in one block. The erase happens before record_ is computed from begin, and begin is not invalidated by erasing after it.

A test should build globals with two MSODRAWINGGROUP records, each with a CONTINUE, splitting one DggContainer across them. It should check two things. First, GroupData-based lookups see every BLIP. Second, after inserting a picture, globals hold a single group whose container parses whole, with no stray MSODRAWINGGROUP left behind.